A scenario file can describe the machine, its adapters and the networks in range, but not client stations near the machine. That leaves no way to test or screenshot the adapter's access-point mode with stations already joined. Scenarios should be able to list such stations, and duplicate station MACs should be rejected.

ParseScenarioJson already reads the machine, adapters and networks, reporting errors through the reader `r` as "PATH: what is wrong". It does not read a "stations" key. I want to read an optional "stations" entry after the networks, but only while `r.ok()`, so an earlier failure is not hidden. A value that is not an array fails at "/stations". Each element goes through ParseStation with a path like "/stations/0", so the same checks apply here and in the control tool's `ap join`. Any error from ParseStation returns false right away.

Two stations with one MAC would make join and leave by MAC ambiguous. So I keep a std::set of MACs and fail at ".../mac" with "used by another station" on a repeat. Valid entries are appended to Scenario::stations. Tests should cover four things: a missing key gives no stations, a non-list is rejected at "/stations", a bad element reports its index path, and a duplicate MAC fails at the second entry's mac path.